The test helper that writes PET series through an embedded Python script calls its JSON argument a "spec". That name suggests a complete description of the series. In fact the argument is a partial set of values layered onto the script's built-in defaults. Someone reading the tests can easily think they must supply every field. Rename it so that both the C++ helper and the Python script say plainly that callers pass only the fields they want changed.

At present `writeSeries` takes a `QJsonObject spec` and always inserts the series UID into it. It serializes the object compactly and hands it to the `kPetWriter` script as the second argument. The script loads that JSON into a variable also named `spec`. It builds its own dict `s` of defaults: count 2, units BQML, weight, dose, half-life, start and series times, corrected ATTN/DECY, drug on, and sex and size as None. It then calls `s.update(spec)`. So the object only ever replaces some of those defaults. The word "spec" hides that, and the comment above the script repeats it when it says "the spec's keys override the defaults below".

I'll rename the object to `overrides` in all the places that refer to it. On the C++ side that is the `writeSeries` parameter, the insert of "series" and the `QJsonDocument` serialization. In the Python string it is the unpacking of `sys.argv[2]` and the `s.update` call. I'll also reword the comment so it speaks of overrides replacing defaults. Nothing else changes: the JSON, the defaults and the argument order stay the same. The parameter keeps its default of `{}`, so existing call sites that omit the object still compile without edits. Renaming `s` as well would make the patch bigger for no real gain. The Python rename lives inside a raw string, so a missed occurrence would only appear when the script runs. Running the tests that call `writeSeries` should catch a missed name.